The MP4 export always tells x264 to use H.264 level 4.0. That level is too low for large pictures or high frame rates, so those files carry a wrong level label, and players that trust the label may refuse them or play them badly. Exported MP4s should carry a level that fits what they hold.

Today Mpeg4Encoder::arguments builds one fixed option string: libx264 with the high422 profile, a CRF taken from the quality setting, yuv420p, faststart and AAC audio. It also pins "-level 4.0". Level 4.0 has limits on frame size and macroblock rate, so a big picture or a fast frame rate goes past them, yet the stream still says 4.0. I could work out a level from the target size and frame rate, but x264 already picks the lowest level the stream needs when none is given. So I will just drop the option and let x264 choose. I will add a note in the comment so nobody puts a fixed level back.

The rest of the string stays the same, and so does the CRF mapping of 22 - 4 * quality. The argument-list test builds its expected mp4 string from the same text, so it has to lose "-level 4.0" too. The test should check that no level option is passed at any quality.